The NFC-e configuration frees and recreates its terminal-certificate list with its own hand-written code, while other classes now share one common list release/recreate routine. It should behave the same way as those classes, so list handling stays uniform and easier to maintain.

Today `Free_CreatePtr_CertificadoTerminal(bool recriar)` resets `certificadosTerminal_` and, when `recriar` is true, builds a fresh empty vector of `unique_ptr<TReg_CertificadoTerminal>` in place. TClass_CFOP, TClass_Desconto, TClass_Laboratorio and TClass_ListaPromoTabloide now route this through the shared `Free_CreateLista` from framework/ListaRegistros.h. I want the NFC-e config to do the same rather than keep a separate copy of the pattern.

The catch is polarity. This method's flag means "recreate", but the helper's second argument means "only free", as in CFOP's `manterLiberada` and the Desconto methods' `somenteLiberar`. So I pass `!recriar` and include the header. The declaration of `certificadosTerminal_` probably has to match the list type the helper expects; that still needs a look. A test should pin down two things. Calling with true leaves a non-null, empty list, even if it held entries before. Calling with false leaves it null.